Importing a trip-sheet file with no data lines currently "succeeds" silently, and an envelope stored under a low free number because 32767 is taken gets no explanation. Empty files should be refused with a clear message, and users should be told when an envelope is renumbered this way.

Right now importTrips refuses a file only when result.refus is non-empty. Otherwise it walks result.enveloppes and reports a renumbering only when numeroDemande is set and differs from numero. A file with zero data lines falls through as a success with nothing written. The numbering code is also changing: once a company reaches 32767, the next sheet takes the lowest free number below it instead of failing. That case needs its own message, because the usual "existait déjà" wording would be misleading, and numeroDemande may be 0 anyway.

After the refusal check, I return nothingToImport(err, file) when result.lignes is 0. The rates import does the same, so both importers read alike. For each envelope I test numeroRepris first and name the company and the number it was given. Only then do I fall back to the existing duplicate message. Tests should check that an empty file returns kRefused with the "Rien à importer" text. They should also check that an import at 32767 prints the reused-number line, not the duplicate one.